When the result pages close after the user's match is played through, only that match is booked. The rest of the day's round isn't played with it, and nothing stops closing the pages a second time on the same day from booking again. Closing the result pages should close the day exactly once, booking the user's match together with the other matches of the day.

Right now updateResultPages, on the select or back key, sets resultClosing, clears resultTeamA and resultTeamB to -1, calls recordMatchResult, and then posts the inbox message. finishDay already holds the once-only day closing. It checks and sets dayClosed, plays the league round before the booking and a cup's after, and skips the simulation on a silent day. But that logic only runs for a match left unshown under autoAdvance. I'll move it out into a closeMatchDay(played) service and call it from both places, instead of copying the booking order into the result pages. When played is set, the match is booked even if the user has no table position. When a day has no user match, it only simulates the other matches.

The test should check three things. After closing the pages, dayClosed is 1. Closing the pages again on the same day leaves a preset resultTeamA of 5 untouched, so nothing is booked twice. Once dayClosed is reset, the back key books again, resets resultTeamA to -1 and adds the inbox messages.